The wizard's browse buttons have no tests. These are the source folder, output file, linked database project and previous project browsers. Nothing checks which folder or file name each one fills in, or what dialog title, filter and default extension it asks for. Nothing checks how a linked project that lacks its settings, or that points to a different output folder, is handled. I want one test that pins all of this down, so that later work on path checking and the Next button can't quietly break browsing. That work is happening now.

Each browse button on the wizard opens a file dialog through the prompts interface and writes what comes back into line edits. The source browser picks a folder by way of a file inside it. The output browser splits one path into a folder and a file name. The database browser reads the chosen Schemly or Ledgerist project and checks its settings. The previous-project browser on step 1 loads a Quillet project and moves on. No test exercises any of these paths today, so each dialog request and each refusal message could change without anyone noticing.

The test harness already has what I need. ScriptedPrompts records every FileDialogRequest in dialogs and hands back queued entries from files, one per OpenFile call. In the same round, files becomes a plain deque of QString in which an empty string means the dialog was cancelled. That is simpler to queue than optionals. My queues hold only real paths, so the change does not affect this test, but I have to build them from plain QStrings.

For the source browser, I check the dialog's title, file name and filter after ticking ASP and HTML. The filter depends on which boxes are checked, so I assert the full pipe-separated string exactly. The output browser should leave the folder in edtOutputDirectory and "Help.chm" in edtFileName. Its request should carry the help-file filter and the ".chm" default extension. After both paths are set, Next should be enabled on step 2. CheckPaths is being reduced to a single setEnabled call: on step 2 it requires acceptable paths, a name and the select-files mode. I expect select mode is the default, but I should confirm that rather than assume it.

The database case matters most for edge behaviour. I write two project files, one of them with testing::ProjectFileBytes. One is plain junk. The other has a SaveDirectory that differs from our output folder. I queue both and click the button twice. The first click must produce the "does not have the required configuration elements" message and leave the field alone. The second must raise the warning about different output folders, titled "Quillet Warning". With no answer queued, the scripted prompts probably answer OK, and I need to check that default. The test should then show the field holding the Ledgerist path. It also asserts the exact project filter text, including the comma-separated label.

Last, the previous-project browser. I reset the prompts and queue a No answer before starting again, because start-up probably asks a question in this setup and I want a known reply. Then I pick a Quillet project whose Project entry is "Other.chm". The wizard should land on step 2 with that name in edtFileName. The request should use the Quillet filter and ".Quillet" extension.

Around the test, other tidying is underway. The unused closing_ flag goes away. The configuration-error path now ends as completed instead of falling through. A separate processing test covers Finish on step 2 in all-files mode. None of that needs changes here beyond relying on CheckPaths enabling Next as described.